When a scan is set to poll faster than the link can deliver, nothing tells the user. The status line stays blank after a good poll, so a shortfall in the scan rate goes unnoticed. I want the status line to say when the configured rate is not met, what rate is actually achieved, and why.

Today CScanCycle::tick issues a poll through m_doc.issueScanPoll and marks it outstanding while the outcome is Pending. onUpdate clears that flag on NewData and restarts the timer on ScanRate. Nothing records when each poll went out or came back, so the cycle cannot tell whether the requested rate holds. The view's refresh also shows only StatusText for the completion code, which is empty for a good poll. I'll give the cycle a meter member, CScanRateMeter, fed from a monotonic clock. When a poll is pending it records the issue time and how many requests were already queued on the connection. A completion is recorded on NewData.

The meter resets on a poll that isn't pending, since a link that is down or refused has no rate, and it resets when the scan rate changes. The cycle reports the verdict through rateVerdict, using the document's scanRate and the connection's pollDelay, because the link's own delay is probably part of the reason. With no connection it returns an empty verdict. rateShortfallText turns the verdict into text, and the view uses it only when the completion code leaves the line empty, so real errors still take priority. Tests should check that a poll that is refused or not pending clears the measurement, that a change of rate starts it afresh, and that the text is empty when the rate is met.